After stitching, the conversion worker reads the whole bmp.bmp back from disk to get the picture it just wrote. For large pictures this repeats a full decode and costs time and memory. The stitcher should hand the finished picture straight to its caller. That picture must be exactly what reading the BMP back would give, byte for byte, including when a tile is missing. The BMP on disk must stay as it is, with its gaps at alpha 0.

Today stitchTiles builds the canvas in a std::vector of width×4 bytes per row and catches bad_alloc to report OutOfMemory. It copies each tile's rows in with memcpy and writes the BMP from that buffer. CovertThread::run then constructs QImage(bmpPath) to get the picture back. That second read is the waste, and a plain byte vector cannot be handed out as an image without another copy. So I'll make the canvas a QImage in Format_ARGB32. Its 32-bit rows need no padding, so bytesPerLine() is still width×4 and the memcpy and BMP-writing logic keep working on bits(). A null canvas replaces the bad_alloc check. Unlike the zeroed vector, a new QImage is uninitialised, so I must fill(0) or the gaps would hold garbage instead of alpha 0. The caller gets the result through a new optional QImage* parameter, threaded through convertHeicToBmp with a nullptr default so existing calls still compile. The header promises Format_RGB32, the format the reader hands back. The worker then drops its read-back but keeps the isNull check, and <new> is no longer needed. While at it, loadTilePixels can return RGB32 and ARGB32 tiles as they are instead of converting each one.

The test has to pin down the promise in the header. It covers a complete grid and one with hevc5 deleted. For each it checks the missing count, then compares format, size, sizeInBytes and a memcmp of the bits between the handed-over picture and the file read back. For the gap case it also checks that the file still has a 0 pixel inside the gap.